The test print spooler's file backend records each job's option string, but not how many copies the job asked for. As a result, a test cannot check that a print sent with two copies actually reached the queue as two copies. The spooler should record each job's copy count next to its options, so that tests can assert on it.

The backend script in PrivateSpooler receives the usual CUPS backend arguments: job id, user, title, copies, options and an optional file. Today it writes only "$5", the options, into job-N.options. In the usual CUPS backend convention, the copy count arrives as its own argument, "$4", and not inside the options string. So nothing a test can read shows the number of copies. The form test already checks media=Custom.594x900 in that file, and it should also be able to check copies=2.

I'll keep using the single options file and not add a second file per job. The script will write a line like "copies=N <options>". Existing contains() checks still work, and a test reads copies the same way it reads media, with options.contains("copies=2"). One edge case is an empty options string: the line then ends with a trailing space, which is harmless for substring checks. The header comment needs to say that the file now holds the copies as well as the options. The form test should assert copies=2 next to the media check, which pins down that the copy count is actually passed through.